All headers currently sit in one flat include namespace, so includes like "SlotRow.h" or "MusicSet.h" say nothing about which area of the code they belong to. Sources and tests should include project headers by subdirectory (forms, features, sets and so on). That makes ownership clear and keeps the growing source tree navigable.

This test file includes CommonDialog, DirectoryList, DriveList, SlotRow, FailureReason, PickChecker, RunMessage and MusicSet as bare names. That only resolves because the build puts every source directory on the include path. Headers are moving into grouped folders: forms for widgets and dialogs, features for run and pick logic, sets for music set handling. So every consumer has to name the folder. Adding each new folder to the include path would keep the bare names working, but it would also keep the ambiguity that the grouping is meant to remove. Qualified paths also keep same-named headers in different folders apart. ScratchMount, TextTable and WindowFixture stay bare here, and so do the other headers left unqualified elsewhere. I put the qualified includes after them in sorted order.

Sibling sources, headers and tests need the same edit. CMake probably also needs a look, so that the source root, and not each folder, is the include directory. There is no behavior change. The real test is that everything still compiles, that the existing test suite still passes, and that no stale bare include resolves by accident.